Two end-to-end tests repeat the same six-line routine: save the active document with its results under a new name in the test folder, answer the "close the open document?" prompt with Yes, reopen the file and wait for the rebuild. The copies can drift apart, and each test file has to pull in message-box details it otherwise does not need. The routine should live in one shared place so both tests use it.

Right now, in the cancellation-failure test and the sample-document test, each test builds a path with folder.filePath, calls manager().saveDocumentAs(path, false), sets up a VantrelTest::SeenMessageBox and answers it with QMessageBox::Yes, then runs openAndBuild and reads the mesh from manager().activeDocument()->model().mesh. That is why both files include QMessageBox. The sequence belongs in the shared Fixture, next to openAndBuild and runAnalysis. Those helpers already wrap user-level steps, and folder and boxes are reachable from Fixture code.

I'll add a Fixture method that takes the file name as a QString and returns a const BvMesh pointer. It returns null if the save or the open fails, so callers can still use ASSERT_TRUE and stop early, as the inline ASSERTs did before. A bool plus an out-parameter would be clumsier than a pointer. The header only needs a forward declaration of BvMesh. The support .cpp includes BvDocument, BvMesh and QMessageBox, and the two test files can drop their QMessageBox include. The existing checks on history, historyComplete and isModified stay as they are, so they still pin down the round trip. The cancelled case still expects historyComplete to be false after reopening.